A scenario "environment" action that gives only some of temperature, pressure or humidity currently resets the ones it omits to defaults. It should change only the values it names and leave the others as the instrument already has them. That way a script can adjust one reading without disturbing the others.

Today EnvDevice::set_environment overwrites temp_c_, pressure_kpa_ and humidity_ unconditionally. ScenarioAction carries defaults of 23.0, 101.3 and 45.0, so an environment action that sets only pressure quietly puts temperature and humidity back to those numbers. The Operator also always passes the temperature to heater().set_ambient. I need a way to say "not given". Reusing the struct defaults cannot work, because they are real readings. NaN can never be a valid reading, so the parser can set all three to NaN for environment actions before it reads the ones present. That keeps the signature of set_environment unchanged, and the struct defaults can stay as they are for other uses.

set_environment then skips any NaN argument under the lock, so each field updates on its own. The Operator must also skip set_ambient when the temperature is NaN, which means adding cmath there. I'll put a short comment on the struct about the NaN meaning. A test should run two actions, one setting temperature and humidity and a later one setting only pressure. It should then check that all three values in the record reflect the last value given for each.